When I press Cancel while a large trigger file is being saved, the dialog seems stuck and the cancel is ignored if all records have already gone out. The file still replaces the old one. Cancelling during that final flush to disk should keep the old file. It should leave no temporary file. The dialog should say that the disk is still saving.

Today writeTriggerFile only checks for cancellation inside writeSeries. Once every record is written, it calls AtomicFile::commit() unconditionally. commit flushes the file to disk and then puts the temporary file in the target's place. For a big file that flush takes a while, and a Cancel pressed during it is silently overridden. I'll give commit an optional pointer to an atomic<bool> and have it return bool. After the flush succeeds and before the target is replaced, commit checks the flag. If it is set, commit discards the temporary file and returns false.

Checking before the flush would miss the window where users actually wait. Checking after the replace is too late. Passing nullptr keeps other callers unchanged, so the default argument matters. The progress label should switch once written reaches total. The dialog also needs a minimum width so long counts fit.

A test should use a wrapping sink that sets cancelRequested as the last byte is written. It should then expect a Cancelled status, all 1000 records counted, the old contents intact, and no stray files.